The identity printout from the -Y option needs to reproduce what the board sends byte for byte, including non-ASCII UTF-8 text in a field that fills all 16 bytes. Today the tests only check plain ASCII there. A product name with a multibyte character should print exactly as sent, no more and no less, and the test should guarantee it.

The test IdentityTextsArePrintedAsTheBoardSendsThem sets up a Bench whose identity fields each fill their 16-byte slots. It runs the tool with -Y and expects the printed Product, Rev, SNR and SW lines to match those texts exactly, with the identity block appearing twice after kErrFresh. Every text is plain ASCII, so a printer that mangles, escapes or drops high bytes would still pass. I am swapping the product text for one that carries a two-byte UTF-8 character (0xC3 0x85) while staying exactly 16 bytes long, so the full-width case and the non-ASCII case are checked in one run.

In C++ a hex escape keeps consuming hex digits, so "\x85BCDEFG" would not parse as intended. I split the literal just after the escape so that "BCDEFG" is its own piece. The printing code probably needs a look to confirm it copies the raw bytes and counts length in bytes, not characters. The expected output uses the same bytes, so the test pins down an exact byte-for-byte copy.